When the server starts, it deletes every hidden file in the download folder whose name looks like a partial upload, unless an upload of this process is using it. A user's own file with such a name, for example one they uploaded on purpose, is lost at the next start. Only the partial files that an earlier run actually created and never finished should be cleaned up. A file that now sits under such a recorded name but is a different file must stay, and so must the partial files of uploads still running.

Today HostChunk keeps an in-memory QSet of canonical paths for the partial files of this process's uploads, guarded by partialFilesMutex. The start-up clean-up removes whatever matches the partial-file naming and is not in that set. The current test shows the rule: ".crashed.bin.orvex-part" and ".orvex-upload (3).orvex-part" go, while ".notes" and "seen.orvex-part" stay. So the only evidence that a file is ours is its name, and names are not ours alone. A client may upload ".upload.orvex-part" and it is saved as such, so the next start would delete a file the user owns.

The fix is to record each partial file when it is created and drop the record when it is finished or removed. The clean-up then acts only on records, never on a scan of names. I plan to move creation, finishing and removal behind one place, PartialFileRegistry, with create, finish and remove. HostChunk's open, finish, nameAfter and destructor can then stop handling the set and the mutex themselves. FileUploadController's direct upload must also create, finish and discard its hidden copy through the same calls, or its leftovers would never be recorded. The records have to outlive the process, so they go in a file at registryPath(), kept as JSON keyed by the canonical path.

A name alone is not enough even when recorded. After a crash the user might put another file under that name, so each record also stores the file's inode, and the clean-up removes the file only if the inode still matches. I also store the pid, but a pid can come back after a restart. A record carrying the current process's pid therefore cannot be taken as live. What counts as in use is still what this process has open right now, and the live upload's file must survive even though its record is present.

The test has to set up these cases by hand. It starts a real upload of "live.bin" and creates four hidden files: ".crashed.bin.orvex-part", ".diary.orvex-part", ".orvex-upload (3).orvex-part" and ".replaced.orvex-part". It then opens the registry file and adds records for the first and last, built from the downloads folder's canonical path. The inode comes from stat, off by one for ".replaced" to mimic a replaced file. Both records use QCoreApplication::applicationPid(), which also exercises the reused-pid case.

After a second WebServer starts, only ".crashed.bin.orvex-part" should be gone. ".diary" and ".orvex-upload (3)" are unrecorded and stay, the latter now kept where it used to be removed. ".replaced" stays because its inode does not match, and ".live.bin.orvex-part" stays and still finishes into "live.bin" with its data intact. Elsewhere, the hostile-names test should restart the server and check that whatever was saved survives.